When a volume stalls while the directory chooser is open, this test helper prints its "chosen …" or "cancelled" line but then never exits in a sanitizer build. The test waiting on it hangs. The helper should end promptly once it has reported the result.

Today `main` shows the chooser, prints the outcome, calls `std::fflush(stdout)` and returns 0. Returning from `main` runs the normal exit handlers. In a sanitizer build those include the leak check, which stops every thread before it scans. A thread that reads from the stalled volume may still be blocked at that point, so the check waits on it and the process never finishes. That thread cannot be joined or told to stop, because it is stuck inside the read itself. Turning off leak detection through the environment would hide leaks in every other run as well.

So I end the process with `std::_Exit(0)`, which skips the exit handlers, and I include `<cstdlib>` for it. `_Exit` does not flush stdio buffers, so the explicit `fflush` after the `printf` has to stay before it, or the result line could be lost. Skipping destructors costs nothing here, because the process is ending anyway. A comment should say why the exit is abrupt. A test should check that with a stalled volume the helper still prints its line and exits with status 0 within a timeout.